When the ID directory window is open and another window, a receiver read or an import changes the memory tables, the ID list and the slot editor keep showing stale data. They should follow such changes. If the operator has an unsaved edit on the slot that changed, they should be asked whether to keep it. Other windows should also learn of this window's own writes.

Right now the ID directory fills its editor only inside IDList_Click, straight from m_tables.IDs. m_shown records what the boxes held after the click. Nothing listens for outside changes, so the grid and the editor go stale until the operator clicks again. The frequency and bank editors are getting the same treatment through a subscription to table change notices. This header therefore gains the include, a held subscription so the callback ends with the object, and private tablesChanged, loadEditor and announceSlot.

I pull the editor fill out into loadEditor so the click and the notice share one path. In tablesChanged I ignore notices this window sent itself, and ones that come while no bank or list is chosen. I also ignore ones that do not touch the bank data or any slot of the shown list. Otherwise the grid redraws. The editor reloads only if the selected slot changed. If the boxes differ from m_shown, the operator's edit is at stake, so I ask before overwriting. The list read announces its slot range unless it was refused, since a read cut short still changed some slots. A test should cover an outside change with and without a pending edit.